The dispatcher's tracking of Begin/End blocks does not scale to hostile input. A file with a huge number of Begins keeps one record per Begin. Every End searches back through all of them for a match, so a long stretch of unmatched Ends after many Begins takes quadratic time. Reports are also one line per unended Begin, so a million unclosed AttributeBegins yield a million problems. I want block checking to stay linear in time and modest in memory. Consecutive unended Begins of one kind should be reported together with a count, and the same problems should still be caught.

Today `RibDispatch::request` handles an End by walking `state.blocks` from the back until it finds an entry with the same stem. If none is found, it reports "End without Begin". Otherwise it reports and pops every inner block above the match, then pops the match and consults its `passedOn`. A Begin pushes one `OpenBlock` per request. Two costs follow. The stack grows by one entry per Begin, and an End whose stem is not open scans the whole stack before giving up. A million AttributeBegins followed by a million stray TransformEnds therefore costs about a trillion steps, and `endInput` then emits a million "is never ended" reports.

The scan exists only to answer one question: is any block of this stem open? A per-stem count of open blocks, `openCount`, answers that in constant time. With it, an unmatched End is rejected immediately. A matched End is guaranteed to find its stem on the stack, provided the count always equals the total of open Begins of that stem on the stack. Every path that removes blocks has to keep that invariant: the inner unwinding, the final pop, and the clear in `endInput`. The count also needs clearing there along with `blocks`.

For memory, I will store runs rather than single Begins. A Begin joins the top entry when that entry has the same stem and the same `passedOn`, and only a `count` is incremented. Requests that are neither Begins nor Ends do not break a run, because they never touch the stack. A different `passedOn` must start a new run, since the End's decision to reach the context depends on it. An End decrements the top run's count and pops the run only when the count reaches zero. When an End unwinds inner blocks, it removes whole runs and subtracts each run's count from `openCount`. Each run is pushed once and popped once, so every End costs constant time plus the runs it closes, and the whole input stays linear.

The reports change shape but not substance. An inner run closed by a foreign End, or a run left open at end of input, gives one problem at the position of the run's first Begin. When the run holds more than one Begin, the text gets " (and N more after it)". Moving the Begin and End bookkeeping into two helpers, `beginBlock` and `endBlock`, keeps `request` readable. The End path there becomes a single early return when `endBlock` says the End should not reach the context. That covers both the unmatched case and a Begin that was not passed on.

One detail needs a look: `openCount` is keyed by `std::string_view`. That relies on `kind.stem` pointing at storage that lives as long as the dispatcher. `OpenBlock::stem` already assumes this, so it is probably fine. Using `operator[]` on an unmatched stem inserts a zero entry, but there can only be as many keys as known stems.

Tests should cover the following:
- Many AttributeBegins followed by many unmatched Ends of another kind must finish quickly.
- A run left open at end of input must produce one "is never ended (and N more after it)" report.
- A run closed early by an outer End must produce one "is not ended before the … End of line …" report with the right count.
- Interleaved kinds must stay as separate runs.
- A Begin that fails to read must not merge with an accepted one, and its End must still not be passed on.